When a file is replaced and the old file had set-user-ID or set-group-ID bits, the new file should come out with the same mode. Today those bits can be lost. For an ordinary user, the new file's mode is set before its contents are written, and writing to a file as an ordinary user clears the set-id bits. Replacing an executable therefore silently drops them. The replaced file should end up with exactly the old file's permission bits, set-id bits included, once it holds its new bytes.

Right now KeepMetadata does three things in order and does them all before any bytes are written. It sets the owner and group, then copies the extended attributes and removes the inherited default access list where the old file had none, and last it calls fchmod with the old st_mode masked to 07777. Doing fchmod last was meant to guard against chown and access-list changes clearing the set-id bits. But Begin only writes the parts through WriteAll after KeepMetadata returns. When an ordinary user writes to a file, the kernel clears the set-id bits, so the mode we just set is undone by our own writes.

My fix is to split the work. Owner, group and attributes stay where they are, ahead of the writes, in a function I'll rename to describe what it still does. The fchmod moves into its own KeepMode, which Begin calls after the write loop, and only if the old file existed and nothing failed. A simpler idea would be to reorder the single function, but it has to run before writing because of the access-list removal, so that won't work. Calling fchmod once, at the end, is enough, and it is cheaper than setting the mode twice. The header comment needs rewording so it explains why the mode comes afterwards.

On edge cases: if any write fails, KeepMode is skipped and Begin returns nullptr, same as now. When there is no old file, nothing changes. I still need to check whether anything else in the project calls KeepMetadata. A test should run as an ordinary user through fileCalls, replace a file with mode 04755 or 02755 that has non-empty content, and check that the new file ends with the same mode. It should also check that a write error still gives a null result.